When a picture is saved with "Save to file..." from the image viewer's context menu and the target cannot be written (for example, the chosen folder does not exist), the error leaves the viewer and reaches the program's handler of unexpected errors, which ends the program. The user can lose their work over a simple write failure. The viewer should instead show the failure in the library's usual error dialog, naming the file. It should report that nothing was saved, leave no file behind, and let the program go on.

Today TrImageZoom::SaveAsFile wraps the save in a try block. On any exception it restores the cursor with ChCursor(previous) and rethrows. The comment there says the caller gets the error with the cursor back. But the popup menu's "Save to file..." item calls it with nobody above to catch, so the exception climbs to the program-wide handler, and that handler ends the program. A failed write is an ordinary, expected failure and should not be treated as unexpected.

I will handle it at the source. I'll catch std::exception, still restore the cursor first, then show it through ShowErr(QString(), e, false) and return false. The alternative is a catch in every caller of SaveAsFile: the menu item, and probably other places. That is easy to miss, and the function already returns a bool, so false is the natural way to say "not saved". I narrow the catch from everything to std::exception so that ShowErr gets a message it can show. The message should include the file name, which I expect the write error to carry. That still needs a check in SavePictureToFile.

The test opens a 20×10 picture in the zoom view. It hooks the modal forms so it can collect the lines of any TrDlgForm and answer them with OK. It hooks the common dialog so the dialog hands back a path in a folder that does not exist, built from the temp path and the process id. Clicking popup item 5 must not throw. Calling SaveAsFile(target) directly must not throw either and must return false. Across both attempts, exactly two dialog lines should appear, their text should contain the target path, and the file must not exist afterwards.